The JT65 Reed-Solomon header defines its own parity count of 51, while the shared C encoder core that computes the (63,12) code has its own value. If the two ever disagree, the C++ side silently breaks. The C++ interface should take that number from the core so there is one authority.

Today the header hard-codes kParityCount as 51 next to the Codeword array of 63 symbols. The shared C core in modes/core/common/qvc-reed-solomon.h computes the same code, so the number lives in two places. Nothing ties them together: a change to one would not reach the other, and the C++ wrappers could size or index parity wrongly without any build error. I plan to include the core header and set kParityCount from QVC_RS_PARITY. That is better than keeping 51 with a comment, because the value now comes from the code that actually encodes. I also reword the top comment so it says the C++ functions are thin faces over the encoder core.

The core header has to compile cleanly from C++, which probably needs extern "C" guards, and that is worth checking. A static_assert, or a test, should pin kParityCount at 51 and check that kParityCount plus 12 equals the size of Codeword. Encoding a known message should still give the same parity as before.